Alarms now have to reach people from the main window and from the reader program, and the tests for both need a local receiver on a free loopback port. The code that finds such a port is private to these notification tests. It should be shared so every suite uses one helper.

Right now this file has its own freePort. It opens a TCP socket, binds it to loopback port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. It uses raw POSIX headers for this, and the Python Sink servers in the file probably rely on it to get an address. The window test and the reader test will soon start an http_sink.py receiver and pass its port through notify.set or --webhook. Copying this socket code into each suite would leave several versions to drift apart, so I'm moving it into a shared header under common, next to the mosquitto broker helper. This file then only includes that header and drops the netinet, socket and unistd includes.

I still need to check that the shared header keeps the same name and return type, so the callers here compile unchanged. The behaviour stays the same. The port is free only until the socket closes, so a server can still lose it to something else before it binds. A failure still shows up as port 0. The notification tests here should pass exactly as before. The new alarm tests then show that the shared helper works from the other suites too.